Asking to see the mesh currently only prints "The mesh display is not available yet." and gives back nothing. Users need the mesh model, under a given heading, displayed so they can inspect it between operations such as triangulation or refinement once those exist.

Right now show_mesh ignores both of its arguments and calls not_available, which writes a single line through WRLINE and leaves the model untouched. It is one of several stubs in this file, alongside TRIANG, REFINE and DOUBLE, that all follow the same "say so in one line" pattern. The display is the piece that has to come first, because it is what lets anyone check the result of the other operations later.

I'll make show_mesh a thin forwarder to a DISPL routine that takes the model and the heading, declared in mesh_display.h. That keeps the display logic in its own unit rather than growing this file of operation entry points. The other stubs stay as they are. The header and its implementation still need to be written and added to the build. A test should pin down that the heading is passed through unchanged and that show_mesh no longer prints the "not available yet" message.